When a voice upload to the module is stopped midway, either by leaving the "Hangok" page or "Kilépés", or because the serial port is lost, it does not fully end. State from that run is left behind for the next upload to find: the all-download and firmware flags, resend counts, and the raised baud rate. A stop or a lost port should end the upload completely. The file should be closed, no flag should be carried over, the gauge should be hidden, and the port should be back at normal speed.

Today stopVoiceUpload closes and resets the file, clears finalAckPending and bumps the generation. When the command is 1000 or 1001 it also zeroes currentCommand and hides Gauge1. It leaves allDownload, forFirmware, voiceResends and blockOrderError as they were. It never calls setNormalRate, so an upload started fast stays at that rate after the stop. The players are not reopened either. If the upload was the voice step of a firmware download, the firmware window is never told that it failed.

I will clear every per-upload flag unconditionally, even when no upload is running, so a stale flag can never leak. I will take forFirmware with std::exchange so I still know what it was. Then, only when the upload was running, I restore the normal rate, hide the gauge and call reopenPlayers. For the firmware case I set failed and call firmwareVoiceDone. The lost-port path probably reaches this same function, which still needs a look.

The test loops over both stop and unplug. It starts a fast Slot2 upload with allDownload set and waits for a few 0xF6 frames. It then checks that currentCommand is 0, that there is no file, that allDownload, forFirmware and finalAckPending are all false, that the gauge is hidden, and that the baud rate is kNormalBaud.